The fuzz corpus generator only produces ordinary plans, a zipped plan and a DOS-era file. It never produces plans whose numbers would make the viewer draw or measure for an unbounded time. Examples are a hatch pattern with spacing 0 or 1 across a huge area, an ellipse of enormous radius, a polygon whose point count overstates the points actually present, and a very long wall. The drawing fuzz target also has no starting inputs of its own. I want both kinds of input in the generated corpus, so fuzzing starts from cases that should stress the renderer.

Right now the generator writes a few plans into the output directory through helpers such as w::WriteFile, w::PlanBytes and w::WriteZip, then builds a DOS byte image. Every element it builds has reasonable coordinates. So the fuzzer has to find the pathological numeric cases by mutation. Those are the ones most likely to turn a draw or measure into an endless loop. Starting from them is much cheaper than waiting for mutation to reach them.

I'll build a "hostile" element list. It holds two w::ScalablePattern entries over a square of roughly 10^8 units, one with spacing 0 and one with spacing 1. It also holds a w::Ellipse of radius 10^8 and a w::FilledPolygon of three points whose numpts is then overwritten to 200 with SetNumPts. The last entry is a w::Wall spanning ±9·10^7 with a raw field at offset 90 zeroed through SetI32. I'm not sure what offset 90 means here. I'll check against the record layout that it's the field I intend to corrupt. The list is written as hostile.pln with a default w::Header(), the same way the other plans are written.

The drawing target probably reads its input as a view header followed by raw records. The layout is a little-endian int32 zoom, then origin x and y, then a one-byte switch mask, then records of krvvu::rec::kSize bytes each. I'll add a small lambda that writes that layout into a sibling render-seeds directory, created with mkpath. That directory sits next to the plan corpus and not inside it, so the plan-loading target doesn't ingest these blobs. I have to confirm that this byte order matches exactly what the drawing fuzzer parses. I also need to check that a TElementRec exposes `bytes` at the size kSize. The regular sample takes at most 40 of the existing elements via std::min, so a small `els` list doesn't overrun.

I'll write four seeds. The sample at zoom 32 with no switches, and the sample at zoom 1 with an offset origin and switch bits 1|4, give normal coverage. The hostile set at default zoom, and again zoomed to 1 with a negative origin and switch 8, give the hard cases. Each write result is folded into `ok` so a failed write still fails the generator. A good check is that the drawing and measuring code finishes on every seed in bounded time.